A message bigger than what the gate keeps while it asks for the friend list gets a different outcome depending on timing. If the list is being asked, the message is dropped on arrival and the sender later gets the generic "[Busy] … some of yours were not kept" notice. If the list is fresh, it is decided another way. I want one decision either way. The owner's messages aside, an oversized message is never handed to the agent; a friend is told plainly that it was too large; a stranger's is archived as usual. Separately, while the list cannot be asked, kept-list senders whose messages to the agent are waiting should be told to wait, once per hold.

Right now `Hold` takes a message whole. A message whose cost alone is past `kHeldBytes` is given up at once, with a dropped line saying "it alone holds N bytes, more than the messages waiting for it may (1048576)". The current test shows the consequence. After the refresh, the stranger behind it is archived and the friend whose message vanished gets `kHeldFullText`. So a friend learns they were "busy" when the real reason is size. The fresh-list path presumably never went through that check at all, so the same message can fare differently depending on whether a refresh happened to be under way. I want the verdict to depend only on the message and the sender.

The plan is one measure and one decision. `HoldCost` is the message's bytes, plus content already left out, plus the seen key twice, plus the sender id once more. `TooLarge` uses that measure. For a sender known to be a friend whose cost is past `kHeldBytes`, it makes a `kTell` at warning level with the line "PM from … not answered: it holds N bytes, more than a message to the agent may (1048576); the sender is told" (or the group form), sets the new `kTooLargeText` notice, keeps a group line's archive, and records the key. For anyone else it returns nothing, so a stranger's message falls through to ordinary archiving. I call it from both the fresh decision and the post-refresh decision of held messages, so both paths share the code.

To let such a message wait without crowding others out, I hold only its head. `HeadOnly` cuts the content to `kArchiveContentBytes` on a UTF-8 boundary and adds the cut bytes to `content_left_out`, so `HoldCost` of the head still equals the whole's. I considered keeping the drop and just changing the notice, but then a stranger's oversized line would lose its archive, and the decision after refresh would differ from the fresh one. The head is safe to keep because the message is never dispatched, and the archive only keeps that much anyway. One edge is a group line whose "@Quillon" mention falls outside the cut. `HeadOnly` appends the agent's name to the head's mentions so `mentioned` and the role come out the same. The other edge is a sender id that is itself past the hold. Cutting content cannot help there, so that message is still dropped with "it alone holds".

The second need is telling senders to wait while the list cannot be asked. `HeldListedUntold` returns senders who were on the kept list when their message came and whose held message is to the agent (a PM, or a group line that mentions it). Each sender appears once, tracked in `told_held_`. That set must clear when the hold is decided or a stop drops it, so a new hold tells them again. A stranger and a plain group line are never returned.

Other parts move with this. The header's safety contract gains the too-large rule, and `kTooLargeText` is declared beside `kHeldFullText`. The caller that polls `HeldListedUntold` and sends the notices is elsewhere and still needs a look.

The tests pin down the following. For PM and group, friend and stranger, the fresh and waiting decisions must match in verdict, recorded key "tbig1", line and notice, and in archived content and conversation. The exact cost appears in the line, with +4 for a group's id and name. While waiting, `held_bytes()` stays under `kArchiveContentBytes + 1024`, and a later stranger still gets held. The id-too-long case still drops. For the told-once list, repeated friend PMs yield "friend" once, a plain group line yields nothing until a mention arrives, and after `FriendsRefreshed` and a new `StartRefresh` the friend is returned again.